On the cancel-order table, confirming a cancel closes the confirmation page and starts a re-query of the list. Until that reply arrives, the cancelled order's row is still listed. Tapping it again opens a second cancel confirmation for an order that has already been cancelled, and the customer could send a duplicate cancel request. The row should stay visible until the fresh list arrives, but a tap on it during that wait should do nothing. Only one cancel request should ever go out for the order.

Today the table opened with the cancel keyword (function 500/14) lists the resting orders. A row tap brings up the confirmation page, and OK on that page sends the cancel (500/7), tells the user the outcome and closes. The table then re-queries 500/14. The table probably keeps its old data set and grid rows until the reply replaces them, and nothing stops a row tap in the meantime, so GRID_ROW_TAPPED probably opens the confirmation again for the same order. The gap is short with a fast server but real with a slow one.

I want the row to stay shown until the reply and taps on it to be ignored while the re-query is out. The obvious alternative is to clear the grid as soon as the re-query starts. That would leave the user looking at an empty table and make it flicker, and the existing test already covers a failed query emptying the table, so emptying stays reserved for failure. Instead the table needs to track whether its own query is outstanding, probably in CTradeQueryTableWnd, and have the row-tap path return early while it is. The flag has to clear on both a good and a failed reply, or the table stays dead after an error. Plain tables with no row action are not affected.

The test injects a 400 ms SlowReply fault on 500/14 and confirms the cancel. It polls until a second 500/14 request is out, then asserts exactly one 500/7 request. On the GUI thread it checks that the grid still has one row, selects it and sends GRID_ROW_TAPPED. No page may appear. After the driver reaches rest there must still be only one 500/7 request and the refreshed grid must be empty. A tour step for the cancel road also needs a look so that its confirmation screen stays reachable.